Copying from a text box filled by the program picks up the trailing spaces that pad its fixed-width value. A user who selects all and copies gets the value plus blank filler. Copying should yield only the value the user sees. Once the user has typed into the box, all of its text counts as the value.

Today a TextBox is a bare QLineEdit, and the program writes fixed-width values into it. The test already expects txtDun to read "DN 2" followed by 16 spaces. Select-all in a plain QLineEdit selects the whole text, so Ctrl+A then Ctrl+C copies the padding too. I could strip the spaces when the program writes the text, but Text has to keep its fixed width, as the existing comparisons expect. Overriding copy alone would miss the X11 primary selection. So I'd rather clamp the selection itself to the value each time it changes. If the selection starts at or past the end of the value, it is cleared. If it only runs past the end, it is cut back to the value's end. Once the box is modified, the user's own trailing spaces count as part of the value.

In this test file I add the QClipboard include. In the test that checks the filled boxes, I loop over txtProd and txtTev. For each box I focus it, press Ctrl+A, clear the clipboard, press Ctrl+C, and compare the clipboard text with records::rtrim of the box's Text. Clearing the clipboard first means a stale value cannot make the test pass.